After an editor saves a record, the whole window is refreshed: month calendar, wallpaper, totals, status bar, tray, and the list on show. That happens whatever was written. Saves should say what kind of data they wrote, and only the views that show that data should update. The saved record should still end up selected in the list on show.

Today refresh_after_save calls window.refresh_after_change(), which redraws the calendar, the wallpaper when it is on, and the counts. Then, if the selected tab is one of `tabs`, it calls listHost()->refreshList(tab, id). The save never says what it wrote, so every reader rebuilds. The list host also has to be told directly to refill. I am replacing this with announce_saved, which takes the DataKinds written along with the tabs and id. When the tab on show is one of `tabs`, it only names the record through selectAfterChange(id), and then it calls announce_data_change(kinds). The list host and Form0 follow announced changes themselves, and the list works out which kinds it shows through kindsShownIn.

Order matters here. The id has to be set before the announcement is delivered, or the refill keeps the old selection. If the tab is not one of `tabs`, nothing is named, so the list keeps its current selection. The header now needs app/data_changes.h, and every caller of refresh_after_save must pass the kinds it writes. I will leave refresh_after_change in place for writers that cannot tell what they wrote; it announces Everything. Tests should check that a save selects the saved record, and that each reader follows the kinds it shows.